When the editor starts, the first frame it shows is not the finished window. It is laid out for the drawing area's size from before the menu bar took its height. It is cleared to black, where every later frame is white. The status line is missing. A moment later everything is redrawn at the right size, so start-up looks like a flash of a wrongly sized, half-built window. The first frame should already be the final window: the right size, white background, status line in place. Start-up must still never hang if the menu bar is slow to appear.

Right now `run` calls `al_acknowledge_resize` straight after asking for the minimum size, then builds the layout and calls `quib::resize`. After the command-line map is opened, it clears to black, runs `quib::draw` and flips. Only after that does it acknowledge the resize again and call `draw()`. So the first frame uses whatever client size Allegro had before GTK fitted the menu bar in. It is black. It probably lacks the status text, because nothing updates that text before the frame. Acknowledging early cannot fix this, because the menu bar's height arrives later on GTK's own thread.

I'll move the frame into one helper that runs at step 24. It first waits for the client area to settle, with a limit of 2.0 seconds, so a menu bar that never settles cannot stall start-up. The wait itself goes in its own client-area header. Then it acknowledges the size, re-runs `quib::resize`, updates the status text and calls the normal `draw()`, so the first frame goes through the same path as every later one. One catch: Mesa's software OpenGL renderer only takes a window's new size at a buffer swap. So I flip one black frame before acknowledging. That costs nothing visible, because the unpainted area is black already. After that, the real frame comes out at the right size. At step 22 I stop acknowledging the size and only set the minimum, since the layout is rebuilt for the settled size anyway.

Waiting on GTK only helps if the main thread does not block GTK, or get blocked by it, first. `setTitle` therefore moves to a title setter that queues the change on GTK's thread without waiting, since GTK may still be busy drawing the menu bar. The size query is reworked around a general wait-with-timeout helper. Separately, the icon, the cursor and the tile sheets are decoded as memory bitmaps, so reading them back needs no trip through OpenGL; the sheets become textures afterwards. Maximizing still happens after the first frame, so a maximized window still resizes once more, and that is expected.

A test should look at the moment `IVREL_STARTUP_PROBE` prints "ivrel: first frame". It should check that the drawing area already has its final size, the background is white and the status line is drawn. It should also check that start-up goes on within the limit when the area never settles.